Making a backup of the question bank breaks once the law index and answer totals tables exist. The backup taken before destructive operations, such as importing a paper, reads every table of the bank by rowid. tb_LawIndex and tb_AnswerTotals are created "without rowid", so that read fails and the safety backup is not made. These two tables should be shaped like every other table in the bank so the backup works again. Weak-law statistics and the per-law practice paper must keep their current results and stay fast.

Right now tb_LawIndex is a "without rowid" table whose primary key is (Km, Law, QTable, QID). That key keeps a subject's laws in order with each law's questions grouped, which is what the practice paper walks. A second index on (QTable, QID, Law) serves the statistics' join. tb_AnswerTotals is also "without rowid", keyed on (QTable, QID). The backup's check reads rowids from every table, and these two tables have none, so the backup fails as soon as they exist. The test should reproduce this: after the weak-laws scenario has built the index and totals, set a backups folder, make a backup labelled for an import, and expect it to succeed.

The simplest fix is to drop "without rowid" and leave the rest alone. For tb_AnswerTotals that works: the primary key on (QTable, QID) becomes an implicit unique index and still enforces one row per question. For tb_LawIndex, removing the clause and keeping the primary key would also work. I prefer a plain rowid table with explicit indexes. The (QTable, QID, Law) index becomes unique and carries the one-row-per-law-per-question guarantee the old key gave. A new index on (Km, Law, QTable, QID) keeps the practice paper's ordered lookup. I could have kept the four-column primary key as the constraint, but the unique index already covers the same rows, so the wider key would only be redundant.

Edge cases: banks that already have the "without rowid" tables. Every statement uses "if not exists", so an old table would survive. I still need to check how rebuildIn and the totals setup handle an existing old-shape table. If they don't drop it, the fingerprint logic or the schema setup has to force a recreate. rebuildIn has to create the new index together with the others.